Once an encode or decode job fails, for example through a callback error, calling MoxEncode or MoxDecode again does not report that failure reliably. A later call may run the job's callbacks again and could return a different status. A failed job should keep returning its first error until it is finalized.

Today MoxEncode checks its arguments and then goes straight into the job logic. It sets callerCount, may short-circuit on imageDone, encodes MCUs and finishes the image. Nothing records that an earlier call returned a negative status. MoxDecode behaves the same way: it keeps finalStatus for completed jobs, but a failed job is not remembered. A caller who swaps in a working callback after a MOX_ERR_CALLBACK can therefore drive the half-failed job on. I want the first failure to stick, so the only sensible next step is MoxEncFinalize or MoxDecFinalize.

I plan to give EncoderContext and DecoderContext a failure field that is 0 while the job is healthy. The current bodies become internal encodeJob and decodeJob helpers, and the exported functions become thin wrappers. Each wrapper does its null check, returns MOX_FAIL with the stored failure if one is set, and otherwise stores any negative status the helper returns. Wrapping the whole body catches every return path without touching each one, including MOX_ERR_MODE on decode. The field has to start at 0 where the contexts are created, which still needs a look.

Because MOX_FAIL logs each time, the restart test's rfind for "Error : MoxDecode -99998" may now hit a later record. That search should begin after the processRST line. Tests should pin down that a second call returns MOX_ERR_CALLBACK again. On the encoder side, a counting callback set after the failure must never be called.